The profile-reading code lives in the global namespace and names its constants in ALL_CAPS, like macros. The library should have one namespace and one naming style for constants, without changing behaviour. Benchmarks and other callers still have to build against the new names.

Today the profile and dialogue code declares its functions at global scope and spells compile-time constants in macro style, such as PROFILE_LINE_LENGTH, PROFILE_SKIPPED_LINE_LENGTH, LINE_SHAPE_BYTES and SHAPE_FIRST_COLUMN. Other constants nearby already use the k-prefixed style (kProfileUnit, kRowLineBytes, kStatusOk). I'm wrapping the library sources and headers in a depthseries namespace and renaming the constants to the k style. Values and static_asserts stay the same, so behaviour does not change.

This benchmark file uses the line length and read_with_layout but sits outside the namespace. Qualifying every use would be noisy, so I add a single using-directive for depthseries at file scope. I also switch its line buffer and the in_text length to kProfileLineLength. The other benchmark needs the same using-directive and rename. Every remaining use of the old names has to go, or the build breaks. That includes comments such as the one in the header on take_profile_row and convert_node_row. The test that matters is that everything compiles and the existing benchmarks and tests run unchanged.